At start-up, recovery of interrupted installs can send kill signals to a process group named in a leftover npm group record even when no run was left unfinished. Such a record may belong to a run that completed, or may not be ours at all, and its ids may now name an unrelated group of the user's. A record is also never cleaned up when the journal is missing or not the user's own file. Recovery should signal only an npm that a killed run left behind, and otherwise just drop the record.

Today recover_interrupted_installs returns at once unless the backup folder and the journal are both the user's own. So a record sitting next to a missing or foreign journal is never touched. When the journal exists but has no unfinished runs, the code still calls end_recorded_npm_group before returning, which kills whatever group the record names, as long as the boot id matches. The existence check uses plain fs::exists, which follows links, so a record that is a dangling link reads as absent and is left in place. I want recovery to act on a record only when a run really never finished. The folder check stays as a hard stop. A journal that is not our own regular file just counts as "nothing unfinished", and the record's existence is tested with symlink_status. If nothing is unfinished, clear_npm_group removes the record and nothing is signalled. I prefer this to tightening the kill path alone, because a finished run's record has no group worth ending. The other side matters too: end_recorded_npm_group should refuse a group whose leader is gone, whose start time differs, which does not lead its own group, or whose parent is not one of our keepers. I'll also drop the duplicated include lines at the top; the repeated npm/validate_npm_name.h is plain, and the text headers are probably included again further down.

Tests need an npm group that our keeper starts, so it passes the new check, next to a plain child of the test and one whose leader leaves early. The tests should show that a finished journal, or a missing one, clears the record and signals nothing. They should also show that only a keeper-started group of an unfinished run is ended.